The update code's failures still go through the generic status type, so callers and tests must pass them to `error_message()` to read the text. Update failures should carry their own typed error that exposes the message directly, while the messages users see stay the same.

Today the update path returns errors that callers have to render through the free function `error_message()`. This test file reads them that way in three places: the diagnostic on a successful `read_update_offer` check, and both the `starts_with` check and its streamed diagnostic in the bad-manifest cases. The surrounding update code (signature verification, file replacement, fetching and installing) is moving to `Result<Unit, UpdateFailure>`, whose error probably holds its text in a `message` field. Once that happens, `read_update_offer` probably returns an error type that `error_message()` no longer accepts, so this test has to read `.error().message` instead.

The assertions themselves do not change. The expected message prefixes in `cases` and the version and notes checks stay as they are, so the test still pins down that users see the same text. Since the new expression is shorter, the streamed diagnostic fits on one line. I still need to confirm that `read_update_offer`'s declared return type actually uses the new failure type.